When a voice is released partway through a control interval, the envelope is cut back to the release point, but the LFO phases stay where they were at the end of the whole interval. The LFOs then run ahead of the sound by up to one interval. That gap gets more audible as the control interval grows, and it is wanted to grow, so the LFO phases should stay in step with the sound across a mid-interval release.

Today advance() moves the phases forward by the whole interval, one sample at a time, wrapping each step. It keeps only the final phase and evaluates the table there. SubVoice's release path calls envelope.releaseAfter with the number of samples rendered so far and then zeroes control.left, so the next interval starts from the release. Nothing tells the LFO, so its phase has already moved past the release point. That drift is small with an interval of 4. With the default going to 16, it matters.

I'll store the phase at the start of advance() and the increment it used, and pull the stepping loop out into a static helper. A cut then recomputes the phase from the stored start point over the rendered count, and SubVoice calls it right after releaseAfter. I won't subtract increments from the end phase, because undoing the wrap is messy and the float result could differ. Replaying the same per-sample loop gives exactly the phase that advancing by `rendered` samples would have given. A cut after zero samples brings the phase back to the start. The cut doesn't re-evaluate the table: the next interval's advance() does that. A test should check that a release after k samples leaves the same phase as advancing k samples.